The lighting tests cover only the lookup textures, the choice of lighting path and the light rules. The rest of the lighting code that can run without a GPU is untested. That means the NV variants of the two fragment programs, the mapping from a driver's error offset to a source line, the scissor rectangle fitted around a light, and the register combiner set-ups for the one-pass and two-pass paths. A regression in any of these shows up only on matching hardware. The wanted outcome is that the existing test binary pins all of them.

Today the test file exercises the lookup textures texel by texel, the start-up and per-frame path choice, and the light manager's rules for named and temporary lights. One of those light checks asserts the exact console text warning that the temporary light temp0 cannot be removed. That warning is pinned by the engine-level light test as well, so I keep the `Remove(first)` result check here, drop the text match, and leave a comment pointing to where the text lives.

For the NV fragment programs I don't want to copy both program texts into the test, because two copies drift. The NV form is meant to be the ARB text with two option lines after the header (`OPTION NV_fragment_program;` and `OPTION ARB_precision_hint_fastest;`) and half-precision opcodes everywhere else. So the test derives the expected line from the ARB line. Declarations, TEX, END, blank lines and `!!` headers stay as they are. Any other opcode gets an H inserted before its suffix, so MUL_SAT becomes MULH_SAT, and the operands stay unchanged. Only real deviations are listed by their index in the ARB text. In the exact program, the DP3 that normalises H stays full precision and its RSQ writes `temp.w`. In the lookup program, the MAD expansions of L and H write all four components instead of `.xyz`. I find those indices by searching for the lines, so a reordering does not break the test silently. It fails at the size or at the lines themselves.

The error-position helper turns a byte offset into a line number and the text of that line. I want a few cases pinned. Offset zero is line 1. An offset inside the third line names that line. An offset past the end falls back to the last line, because drivers do report such offsets. Empty text yields empty text rather than crashing.

The scissor needs a real projection. I build a 90 degree frustum with near 1 and far 100 and the camera at the origin, so the expected pixels can be worked out by hand. A box of half-size 1 centred at depth 11 in a 640 by 480 view comes out at 288, 216, 64 by 48. The edge cases matter more. A camera inside the box gets the full screen. A box partly off screen is clamped. A box wholly off to the side gets width zero, never negative. A box reaching behind the camera without containing it must skip its behind corners and can still cover the whole view. A box entirely behind gets the full screen, which is harmless because the pass lights nothing there. A degenerate viewport of 0 by -4 must still give non-negative sizes.

The register combiners can't run here, but their set-up is just a sequence of calls through five entry points. The test fixture points those entry points at recorders that turn each call into one readable line with the enums named, and sets them back to null afterwards. Each set-up is compared against its full expected sequence, with comments giving the maths of some stages. That covers the attenuation pass, the eight-stage lighting pass (stages 4 to 6 repeat the squaring), the two-pass diffuse set-up, and the intensity set-up with its scale by four.

The new tests need the entry-point declarations, plus headers for the fragment programs, the scissor and the combiners, which probably have to be added or exposed alongside this. The recorders' signatures must match the entry-point typedefs exactly, which still needs checking.